The rule about which input figures a person sees (amounts of 0 are left out unless every amount is 0) is written twice: once in the plain-text working inputs and again in the HTML working table. The copies can drift apart, so the two views could show different figures. Both should come from one definition of that rule.

Right now workingInputs computes anyAmount with std::any_of. It is true when some figure is not Money or is a non-zero amount. It then skips Money figures equal to 0 only when anyAmount holds. workingTableHtml repeats the same predicate and loop, with a comment saying it mirrors workingInputs. I want the selection in one place, declared in the header, returning pointers to the step's figures in their original order. Then each caller only formats them, joining with ", " for text or "<br>" with "&nbsp;" for HTML. Returning a filtered list is simpler than passing a formatting callback, and the pointers stay valid for the loop because the step outlives it. I restate the predicate as zeroAmount and keep a figure when all figures are zero amounts or when this one is not. That is logically the same as the old anyAmount test.

Edge cases a test should pin down: a step with no inputs gives an empty list, because all_of over nothing is true but there is nothing to push. A step where every amount is 0 shows all of them. A mix drops only the zero Money figures and keeps a non-Money figure whose value is 0. The HTML table needs to switch to the shared helper and use pointer access. The header comment on workingInputs should point to the new function.